The generated dense test files for Guitar Pro 5 and the GPX/GPIF format put every note effect into their bars, but no beat ever has a whammy bar. That leaves whammy parsing in both formats untested by these fixtures. Some beats should carry a whammy bar, and across a file they should cover every type Guitar Pro 5 names (dip, dive, release up, inverted dip, return, release down) at a range of amounts. The same whammy must appear in both formats so the two readers can be checked against each other.

Right now `denseBars` builds each track's bars as a sequence of `DenseBeat`s. It cycles an effect counter across strings and tracks partner notes for held notes, so every note effect turns up somewhere. Then `guitarPro5` and `gpx` each turn those dense beats into their own file structures. A `DenseBeat` has a length and notes but carries nothing at beat level, so no beat gets a whammy bar. Whammy is a beat effect, not a note effect, and so it falls outside the per-note effect cycle entirely.

I'll add a whammy index to `DenseBeat`, with -1 meaning none. In `denseBars` I'll attach the next index every fifth beat, using the running `beatCount`. It is cheaper to keep this as a separate counter than to fold it into the `Effect` cycle, because it doesn't compete with the per-string note effects and can sit on top of any beat, rests included. The index is deterministic rather than drawn from `random`. That keeps the coverage systematic: the type advances every step, and the amount advances every six steps, over six amounts from 25 to 200 hundredths of a tone. After 36 whammies every combination has appeared, and if there are more the modulo wraps them round. `bendAmounts` already exists, but it runs to 300. I'll keep a separate, shorter table for whammy so the values stay sensible.

The shape is the point of shared truth. `whammyShape` builds a `GpifWhammy` for each type from the amount, with origin, middle and destination values and offsets. Dip and inverted dip go to plus or minus the amount mid-beat and come back. Dive holds at minus the amount from 75 percent. Release up and release down start displaced and return early at 15. Return starts at minus the amount, holds there to mid-beat and ends at zero. The GPX writer assigns that struct directly. The GP5 writer passes the type and amount to `whammyEffect`, along with the points that `guitarProPoints` derives from the same shape. The GP5 point list then matches the GPIF curve by construction, rather than being a second, hand-written table that could drift. Both helpers probably need a look, to confirm their signatures and that `guitarProPoints` converts offsets and values the way the GP5 reader expects.

A few edge cases. A whammy can land on a rest, since `beatCount % 5` ignores notes. That is legitimate in both formats, but I want to check the GP5 writer still emits beat effects when the beat status is 0x02. In `gpx`, the whammy must be set on the main beat before any grace beat is spliced in, so it does not end up on the grace.

A test should parse the GP5 and GPX outputs and check that the same beats carry whammy bars with the same curves. It should also check that all six types and all six amounts appear once enough bars are generated.